After an EDID write succeeds, or after a DVI mode switch, the program gives no sign that anything happened. A failure shows an error box, but success leaves only "Ready" or nothing at all. Users cannot tell a verified write from one that never ran. The status bar should say when a write was written and verified, and whether the DVI switch was answered.

Today OnEdidWrite, OnFactoryWrite, OnAocWrite and the DVI handlers all return void. Every failure path shows its own error box and returns early, so the document layer that calls them through RunTransferCommand cannot tell success from failure. I want the write entry points to return a bool meaning "everything written was read back and verified, and something was written". SwitchDviEeprom and the DVI wrappers should return the bus status instead, because the switch has no reply to compare. Only the status of sending it is known. The document can then set a status line after the call. For that, RunTransferCommand has to take a std::function taking the transfer rather than a void member pointer.

Some edge cases need care. When softwareDdcOnly is set and factoryEnable is not 1, nothing is written, so the result must be false, not true. When the factory page runs, its result decides the outcome. The AOC path returns OnAocWrite directly. The factory loop needs a flag cleared on both the bus-error break and the mismatch break. A table test should pin down plain DDC2B, a stuck write-protect, factory on or off with software DDC only, and AOC. It should also check that a corrupted factory read-back returns false.